The fixture members in the ALAC-in-MP4 source tests are named plainly, as `dir`, `pcm` and `path`. The project's other classes and test fixtures mark data members with a trailing underscore. Because these fixture members have bare names, inside a test body they are hard to tell apart from locals and parameters, and they break the naming convention that the rest of the codebase is being brought into line with. The fixture members should follow the member-naming convention so that the tests read consistently with the rest of the suite. No test may change its behaviour or coverage.

The parameterised fixture `Mp4AlacSource` has three protected members: a `TempDir`, a `Pcm` signal and the path of the encoded file. `SetUp` fills them by generating a signal of `kFrames` frames at the parameter's bit depth, picking the file name and running the encoder with ALAC. The two tests, the bit-exact read from frame zero and the seek sweep, then use those members directly. The members have bare names, and that is the whole problem. The fixtures for AIFF, WAV and the shared file, along with some non-test classes, are getting a trailing underscore on their data members. This fixture should match.

I will rename the members rather than wrap them in accessors or move them into locals. Accessors would add noise to a test fixture. Locals won't work because `SetUp` has to hand the state to the test bodies. The static constant `kFrames` already follows its own constant convention, so it stays as it is. The same goes for test-local variables such as `src`, `bpf`, `all` and `n`, since they are not members.

Every reference to the members has to change in the same step. That covers the two assignments in `SetUp`, the `encode` call that takes the directory, the signal and the path, both `Mp4FileSource` constructions, and the comparisons against the signal's `bytes` and `bytesPerFrame()`. Any use I miss would fail to compile, so the compiler finds leftovers for me. One assertion compares the position after a full read against `kFrames` times bytes per frame. With the longer name that line grows, so I will wrap it so the second argument sits on its own line, in the formatter's layout. The assertion itself must not change.

No new test is needed, because behaviour has to stay identical. What pins this down is the existing suite: for each `AlacCase` it must still produce a bit-exact read, return zero at the end, report the right stream position, and pass every seek step, including the pre-roll threshold and the last frame. Building and running the MP4 tests, plus the other fixtures renamed alongside, is enough. I should also check that no helper outside the fixture reaches into these members by name, though that is probably not the case.